When a deck's song plays through to its end, the deck still holds its old channel handle and is still counted as playing. Pressing Play on headphones whose song has run out does nothing useful. A song that has finished should count as not playing, and pressing Play should start it again from the cue.

Right now `IsPlaying` in `DeckSound` checks only that the channel handle is non-zero and not paused. When a song runs to its end, the engine drops the channel, but the deck's stored handle, such as `lngHPChannel`, is probably never cleared. The tick seems to leave a stopped deck alone, so nothing resets it. So `IsPlaying` keeps saying yes. The headphone Play handler in `lblPlayerPlay_Click` only calls `StartPath` when the handle is zero, so a finished headphone song goes to `Toggle` on a dead channel instead of restarting.

I'll add an `FSOUND_IsPlaying` wrapper over the engine's `IsPlaying`. It reports whether the channel still exists, paused or not. `IsPlaying` becomes: non-zero, still alive in the engine, and not paused. I'd rather ask the engine than zero handles whenever a song ends, because no single place sees every end. In the headphone Play handler, `StartPath` should run whenever the channel isn't alive, not just when it is zero. I still need to check whether the engine's `IsPlaying` handles a zero channel on its own. Other callers that test handles for zero probably need the same look. A test should let a song run out and then check two things: `IsPlaying` is false, and Play restarts it from the cue.